The scripted message-box double that tests use to record and answer dialogs lives in the production `platform` namespace, next to the real dialog code. Test-only helpers like this should not ship as part of the platform layer. The double should move into the shared test-support area, under the `testsupport` namespace, alongside the other test helpers. Every test that records or inspects dialog calls, including the trainer window tests, should then use it from there. What the tests check must not change.

The trainer window tests use `platform::ScriptedDialogs` in two ways. `WatchingDialogs` subclasses it to note whether the exercise list box is on screen while a box is up. The harness's `scripted` member is read through `platform::DialogCall` references in `keyHelp` and `escapeYesAdoptsTheList`, and `dialogs.calls()` is read the same way in `insertCollectsTheDisplayText`. This file never includes a header that declares the double. It probably gets it through `trainerharness.h` or the platform headers it pulls in. Once the double leaves the platform layer, that route goes away.

I will add an explicit include of `support/scripteddialogs.h`, next to the existing `support/widgetlookup.h`. Then I will rename the base class and the `DialogCall` references to `testsupport::`. I am not relying on a transitive include from the harness, because that would hide the dependency again. The real dialog vocabulary stays in `platform`: `platform::Buttons::Ok` and `platform::Buttons::YesNo` are still compared against `box.buttons`. The rename should only touch the recording double and its call record, not the shared enums. Other suites change the same way, including font selection, auto syllables, sound colours and coloured-text save. The trainer harness header probably needs the same namespace change for its `scripted` member, and I should check that.

There is no behaviour to pin down beyond what the tests already assert: titles, prompts, button sets and call counts stay exactly as they are. The check that matters is that the file compiles against the moved type. `WatchingDialogs` must still override the same virtuals in its new base, so an override signature should not silently stop matching. After that, `keyHelp`, `insertCollectsTheDisplayText` and `escapeYesAdoptsTheList` should pass unchanged.